Each module's picture file defines its own private helpers for two jobs. One builds a picture the exact size of its layout box. The other draws a wholly transparent picture, and it goes by several names: drawAllTransparent, drawClear, drawNothing, drawPlainBlack. The drawing kit and picture types also live under the picturegen tool, so module art depends on a tool's namespace. We want these shared pieces defined once, with the art types under a neutral home that modules can use directly. The fuel and avionics pictures must keep the same ids, sizes, bit depth and drawings.

Today the fuel/avionics picture file pulls in the drawing kit from the picturegen tool and uses picturegen::Picture and picturegen::PictureUnit. It defines drawAllTransparent, which just fills with kit::kTransparent for both backgrounds. It also defines a local constexpr picture() that copies a layout::PictureBox's width and height and always sets 8 bits per pixel. The landing gear, trim, VOR and switch panel files each carry a near copy of one or both helpers. The gear copy takes bits per pixel as an argument, and the VOR and trim ones use other names for the transparent fill. That duplication is the cause. The kit and picture types are also moving out of the tool and into an art namespace.

My plan is to include art/drawing_kit.h, switch to art::Picture and art::kit, and use kit::drawNothing for the two backgrounds. For the box-sized pictures I'll bring in layout_art::picture from the shared modules/layout_art.h header. The gear file now calls it as picture(box, id, draw, 24) and omits the last argument for its lamps. So the shared helper probably takes the draw function third and bits per pixel as a defaulted fourth argument, with 8 as the default. That suits this file, since every one of its pictures was 8-bit and I can pass nothing extra. I'll keep the argument order box, id, draw here. The shared helper is keyed on a layout box type, so I should check that fuel_avionics::layout::PictureBox is accepted by it. Most likely the box types are common or the helper is a template, but that still needs a look.

I considered leaving the local picture() in place and only renaming namespaces, which would be smaller. But the point is to stop each module redefining it. Keeping a one-line drawAllTransparent wrapper around kit::drawNothing would also just keep the naming drift alive. I'll fold the old comments into one above kPictures: every picture is exactly its box, and both backgrounds show nothing. The exported symbol becomes constinit const art::PictureUnit selectorAndSwitchPictures. Anything that declares it, probably pictures.h, needs to agree.

A test should pin down that all seven entries keep their ids: the backgrounds, the handle at id, id+1 and id+2, and the switch at id and id+1. They should keep their box widths and heights and 8 bits per pixel. The background pictures should come out fully transparent, and the rendered handle and switch bitmaps should not change.